When the temporary area is cleared, which happens at every logout, the download cache folder is deleted. After that, files opened again after a new sign-in and then edited are no longer noticed or uploaded. Edits made after re-opening must still be detected and uploaded as new versions, with no restart needed.

Today FileStreamWatcher puts inotify watches on the root folder and every subfolder, and it adds folders created later. When clearCache deletes the whole cache folder, those watches get IN_IGNORED and are dropped. When the folder is created again, nothing watches its parent, so the watcher never picks the tree back up. Rebuilding the watcher from clearCache would also work, but then every caller that removes the folder has to remember to do it. I would rather have the watcher follow its own root. It will watch the parent folder for IN_CREATE and IN_MOVED_TO, limited to directories. When an entry whose name matches the root's filename appears there, it calls addTree on the root again. Events on the parent watch are otherwise skipped, so siblings of the root are never reported as changes.

The test in this file should clear the cache and recreate the folder. It then re-adds the watch with a new timestamp, edits the file, and expects a third upload carrying "ts-2". The later check on unwatched files should then expect three uploads.